The tally tool's windows need a few gaps closed and pinned by tests. When STATS.csv is missing, the statistics, monthly and awards windows should each tell the user with an error-style message box titled for that window, not a plain notice. The monthly chart's value axis should show its figures with the precision of the mark: two decimals for the 80-mark, three for cricket. The help should be one block of text with a line break after each line, not a list of rows. The month chart test should check every month label.

Today the month chart test checks only that there are 13 categories, that the first is "直近", and that the second is the current month built from today's date string. That leaves eleven labels unchecked, and it leans on the same date the code uses. The test host's day is in December 2025, so I can write out the whole expected list: "直近", then "2025/12" back to "2025/01", newest first. That pins both the order and the year of every label without repeating the production arithmetic in the test.

The chart already sets the axis maximum from the mark, 180 for the 80-mark and 9 for cricket. The bar labels for cricket show three decimals, "2.400". The value axis should follow the mark in the same way. I want frmMonth to set the decimal count on chtMonth next to axisMax: 2 after the 80-mark game and 3 after cricket. The renderer then needs to turn that count into the axis label format. The rendered tests read the end figure through the QValueAxis labelFormat, so that is where the number will show. Here I only assert the model value in each branch of the existing test.

A missing log is the second gap. frmStats, frmMonth and frmAward each read STATS.csv: through ReadAndShow, btnShow_Click and onActivate. Each should say "STATS.csv が読み込めません" with its own window title: the tally caption, "MONTHLY STATISTICS" and "AWARDS&FEATS". As far as I can tell, the message box on the host has carried no notion of severity until now, so this report probably reaches the user as a plain box. The host's messageBox needs an optional icon that defaults to none, with MessageIcon::Error shown as QMessageBox::Critical. Existing callers like "Game over" then keep their icon-less box. The test host has to record icons alongside the text and title pairs. One table-driven test over the three windows is cleaner than three near-copies. I clear both recorded lists before each case, so an earlier call cannot leak into the next comparison, and I tag each icon failure with the case title.

The help window now exposes its text as rows of a list, so the test indexes rows[i][0]. For the Qt side I would rather show it as real text in a text browser, where it can be selected and copied. So txtHelp should carry one caption string, with every line ending in a line break. The test splits on '\n' and keeps the same structural checks. There are 74 lines. Line 0 equals line 51, line 45 equals line 39, line 73 equals line 62. Line 50 starts with "  　※ELITE" and line 63 is "集計対象について". The test also asserts that the text is not empty and ends with '\n'. That makes the last line count and catches an off-by-one in the joining. The font name stays "MS Gothic", since the column layout depends on a fixed-width face.

The split loop has to behave at the edges. It takes only segments that end in a newline, so a missing final break would drop the last line. The explicit back() check says why in that case, instead of only showing a wrong count. Empty lines between sections become empty strings, which is what the index comparisons expect.

Beyond this file, the host interface, the Qt host's message box, the chart's decimals and the help control's rendering all change together. The rendered tests need updating to the text browser and the value axis format. Every existing messageBox call site should still compile against the defaulted parameter, but I should still look through them.